The serial-number history lookup can report stale results. If the history file is reloaded with different contents of exactly the same length, "contains" checks still answer from the old records. Duplicate-serial detection has to reflect the history as it currently stands.

The history index behind SnHistoryContains is rebuilt in IndexRefresh only when the display format type or the byte length of SerialNumber.SnHistoryText changes. A reload through SnHistoryLoad that swaps "00042" for "00043" leaves the length unchanged. The cached custom and value sets are kept, so 42 still reads as present and 43 as absent. Comparing the text contents on every call would fix this, but it costs as much as rebuilding. Hashing the text is cheaper but still scans the whole text each time.

Instead I will keep a load counter that SnHistoryLoad bumps on each non-listing load, the same path that resets SnHistoryPos. IndexRefresh will store the counter value and compare it like the other keys. Listing loads with listing == 1 probably fill a different buffer, so they should not bump it. I start the counter at 1, not 0, so a freshly reset index never matches it. The test writes two histories of equal length, calls SerialNumberPrepareNext after each, and checks that 42 flips to absent and 43 to present.